Retrying a level doesn't give a clean start. Towers keep their heading, frame, aim, target and fire timer from the last attempt, and ring towers may keep a running ring. Every attempt should start with the towers exactly as the pads made them, so the same moves play out the same way each time.

Today `CCPadList::AddPad` builds each tower by hand: `m_heading` 0, `m_frame` 0, no `m_target`, `m_aimed` 0, and `m_fireTimer` at `kReadyFireTimer` for the offsets in `kReadyOffsets`. `ResetLevel` does none of that. On the towers it only calls `ClearShot`, which just drops `m_boltActive` or `m_beamActive`. Everything else survives into the next attempt, including per-kind state such as the shooter's `m_frameTimer` and the ring towers' `m_ringActive` and phase. That is why replays drift.

I want one virtual restart, taking the starting fire timer. The base class restores the shared fields, and each kind overrides it for its own shot or ring state. That replaces `ClearShot`. Both `AddPad` and `ResetLevel` should call it, with a small helper that picks the timer by offset, so fresh and retried towers can't diverge. Patching more assignments into `ResetLevel` would duplicate the `AddPad` code and couldn't reach subclass fields. Restart must leave the level and stats alone, because `AddPad` calls `ApplyLevelStats` before it. Non-ready offsets now get 0 explicitly rather than the member default.

A test should play a level, reset it, and check each tower against a freshly made one: heading, frame, aim, target, fire timer, and shot or ring flags match, while the level is unchanged.